Reading the whole token table through the kernel is slow. Every read allocates and first touches a fresh vector for every row, and for a table of tens of thousands of rows that costs more than the values themselves. Callers need a way to have embedding rows written into vectors they already hold, with the results unchanged.

Right now Kernel::embed sends one embed request and then answer_rows cuts the b64 response into a brand-new Rows. Each row is a new std::vector<float>. The table reader calls this chunk by chunk and moves the rows into its table, so every read pays for tens of thousands of allocations plus the first touch of each one. I want the reader to keep the row vectors of the last table and refill them. To do that, the kernel has to write rows into vectors the caller supplies.

I will factor the row cutting into cut_rows, which hands each (begin, end) range to a callback and returns the row count. With that, embed and the new embed_into share the same checks and errors, and embed_into can assign into out[i]. Using assign keeps a vector's memory when it already has room for the row.

If the answer has a different number of rows than out has elements, that is an error. Rows may already be partly written by then, and I will say so in the header. Empty ids write nothing and send no request.

The test should fill the output vectors with longer, shorter, NaN and -0.0 contents and check that each row comes out bytewise equal to embed's and has size 8. It should also check that a refused id gives the same error as embed, and that empty ids succeed.